When the application uses the focus-frame style, message box icons come out scaled up and blurry instead of drawn at the screen's real pixel size. The label frames also lose the crisp look the rest of the suite has. The focus marquee should sit on top of the suite's own sharp style so those details render cleanly at the test scale factor.

Right now `installer` wraps a bare Fusion style from `QStyleFactory` in the local focus proxy, `marque_focus::StyleSuite`. That means the suite's own sharp style is bypassed whenever the focus marquee is installed. That style is the global `::StyleSuite` in style_suite.h, and per the comment it handles message box icons and label frames. So the icons come out as enlarged pixmaps rather than being drawn at device pixels. The fix is to chain the proxies. The focus proxy's base becomes a fresh `::StyleSuite`, so focus drawing stays on top while everything else falls through to the suite style. I could instead merge the focus logic into the suite style, but that would tangle two separate concerns. The two names are identical, so the global one needs the `::` qualifier inside the namespace. The `QStyleFactory` include goes away.

A test should check, for Information, Warning, Critical and Question boxes, that `iconPixmap()` is sized `PM_MessageBoxIconSize` times `classe::facteur()`. In other words, the icon is rendered at screen pixels, not upscaled.